The alpha palette helper is a template that any vector or scalar type can instantiate, so the decoder and the encoder's index search could compute entries differently. They must match bit for bit. The same file also relies on a compiler builtin for a plain copy.

Right now PaletteEntry is a template over V that evaluates (w0 * a0 + w1 * a1) * scale + constant for whatever type it is given. Lanes loads four floats into a Float4 with __builtin_memcpy. The encoder is being reworked to pipeline batches, with quantisation of the next batch stepping alongside the colour index search of the current one. I want a firm guarantee that the palette values the index search weighs are exactly the ones the decoder rebuilds, for both the eight-step and six-step weight tables. A template leaves room for a second, differently typed instantiation whose arithmetic, such as contraction or precision, might round differently. Fixing the signature to Float4 leaves one expression on one type. I need to check every caller still passes Float4, since any other instantiation will stop compiling.

I am also swapping __builtin_memcpy for std::memcpy and including <cstring>. A fixed-size copy should compile the same, and the standard call is portable. A test should encode blocks in both alpha modes and check that each decoded alpha equals, bitwise, the palette entry the search selected.